The simulated bootloader's fault set has no way to model a bad flash cell. I want to configure one cell that keeps a fixed value through every program and erase, while the chip still answers "." as usual. That lets the programmer's verify-after-write path be tested against silent write failures.

Right now answerData ANDs each incoming byte into flash_, since programming can only clear bits, and answerErase fills flash_ with 0xFF and resets the security byte. Both bump flashChanges_ and return accepted(). Nothing in Faults can make the flash disagree with what was accepted, so a programmer that trusts the "." reply without reading back never gets caught. I'll add stuckCell (default -1, meaning none) and stuckValue to Faults. After each flash mutation I'll reapply them through one helper, pinStuckCell, which both answerData and answerErase call. The alternative is skipping the stuck address inside the data loop and the fill. That needs special cases in two places and would leave an erase reading 0xFF at that cell unless stuckValue happens to be 0xFF.

The helper bounds-checks against flash_.size(), so a negative or out-of-range index does nothing. The replies stay unchanged, and so does the flashChanges_ count. answerWrite probably needs a look to see whether it touches flash. Tests should cover three cases. With stuckValue 0x00, a full erase still reads 0x00 there. With 0xFF, programming 0x00 still reads 0xFF. Neighbouring cells and the "." responses behave normally.